Sending a program to a card writes a sent-block record to the project database for every acknowledged block, one separate write per block, each followed by a "blocks recorded" notification. On a long send this touches the disk between every pair of blocks. That slows the transfer and makes every block wait on storage. The records should go to disk in batches instead. A record lost to a crash must only cause blocks to be sent again, never skipped. Reads, slot clearing, a finished send and closing the store must all see every acknowledgement made so far.

Right now the blockAcknowledged handler in TransferService calls ProjectStore::recordSentBlock for each block. That runs one INSERT OR REPLACE into sent_blocks and returns a bool. If the write fails, the handler clears that slot so that the old record cannot pass for current. Then it emits blocksRecorded. So every block costs its own statement and commit, plus a notification.

I'll make recordSentBlock keep the record in memory and return nothing. A separate flush writes everything pending in one transaction and reports which cards it touched. If that write fails, the flush forgets those slots instead. This keeps the rule that a failure only causes a resend.

The service starts a single-shot timer when the first block arrives. It flushes when the timer fires, and it also flushes when the job finishes, before it says the send ended. blocksRecorded then goes out once per card per flush.

I could have wrapped each whole send in one long transaction. I don't want that. It would hold the database open across a slow serial link, and a crash would lose everything. Buffering with a short timer bounds the loss and keeps the disk out of the block loop.

The hard part is ordering. A pending record must never undo a later clearSentBlocks, and it must never be missing from a read. So sentBlocks, the clears, and inTransaction all flush first. For that reason the SQL bodies leave their current spot. The clear gets an internal variant, clearSentBlocksNow, which doesn't flush again and which the flush can use for its own fallback. That avoids recursion. I need to check that flushing inside inTransaction happens after prepareForWriting and before the outer transaction begins, since nesting would fail. The destructor flushes too, so a process that ends normally keeps everything.

The tests in this file used QVERIFY on the return value, which no longer exists, so they just call recordSentBlock. Their assertions still hold because every reader flushes first. That is exactly what they now pin down: a read right after a record sees it, per program page, across renumbering, when clearing, and on an older store.

A further test should probably check that a clear issued after a pending record wins, and that a failed flush leaves the slot empty.